The standalone converter program assembles a conversion in its own steps: it describes the source from the file's first 128 bytes, reads a MOD's own effects only when libxmp names the Protracker loader, and then converts. Any other caller has to repeat that sequence and may get it wrong. Its closing message also lists only what was dropped. It says nothing about instrument features XM cannot reproduce, such as new note actions, sample sustain loops, or pitch and filter envelopes. The program should convert exactly the way the rest of the project does, and it should tell the user everything that was left out or only approximated.

Today main reads the first 128 bytes for describe_source. When info.loader is "Amiga Protracker/Compatible" it reads the whole file again for read_mod_effects, otherwise it passes an empty vector. Then it calls convert_module. The sequence is correct, but only this program knows it. The instrument side now records what XM cannot do in report.limits: NNA, sustain loops, pitch, filter and followed pitch envelopes, and envelope carry. That lives beside report.drops, and printing only drops.summary() would hide it from users.

So I'll hand the loaded module, test.type, mi.vol_base and the file's bytes to a single library entry, xmconv::convert_loaded. It can describe the source and decide for itself whether MOD effects apply. For the closing line I'll use report.summary(), which presumably joins drops and limits. The reading helper loses its length argument and always returns the whole file. The header only needs the start, and a MOD needs all of it, so one read serves both and the program no longer reads the file twice. I still need to check that convert_loaded and the header description look only at the leading bytes they need. I also need to check whether std::min was the only reason <algorithm> is included here.

A failed fopen still yields an empty vector. The library has to handle short or empty byte buffers without reading past the end. Error codes 4 and 5 and the notes loop stay as they are. A test should show that converting a Protracker MOD gives the same XM bytes as before, so its effects are still applied. It should also show that an IT instrument using NNA or a sustain loop now produces a stderr line naming it.